Every parameterised test suite names its cases by repeating the same small lambda that returns the case's name field, and the copies already drift in form. I want one shared way to name cases, so every suite reads alike and a later fix lands everywhere at once.

Today each INSTANTIATE_TEST_SUITE_P ends with its own lambda, usually returning std::string(param.param.name). The video search suite returns param.param.name directly, probably because its name field is already a std::string. The naming is always "use the case's name field", so it belongs in a shared test support header. Each suite then passes test::CaseName() as the name generator. For that to work in every suite, the helper must accept any parameter struct that has a name field, whether it is a const char* or a std::string, and return a std::string.

In this file, both the NFO suite and the server reply suite switch to the helper and include support/case_names.h. The same goes for the ini, settings, icon button, release name, date, detail panel, search, fan art and film NFO suites. Several of those also gain a PrintTo for their case struct, so that failure output shows the case name rather than a byte dump. I still need to check whether NfoCase and ReplyCase want the same. To test, the listed test names must stay exactly as before, for example LinkToItself and EndlessWithoutLength.